The ladder editor warns when an element is placed, pasted or moved onto other elements. Users cannot change what happens in that case. The window's overlap options command exists, and the test expects it to be enabled once the rung dialogs are installed, but there is no dialog behind it. Users need a way to pick one of three behaviours: always show the warning, never show it and always overwrite, or never show it and never overwrite. The dialog should open with the current choice selected, store the new choice on OK, and leave the setting as it was on Cancel.

The rung dialogs file builds the label and comment dialog and the "Go to Label" dialog. InstallLadderRungDialogs fills the view's dialog hooks with lambdas. Each lambda constructs its dialog on wxTheApp's top window, runs DoModal, and copies the result back only on IDOK. The view's overlap options hook is left empty, so ID_LAD_OVERLAP_OPTIONS has nothing to run. The setting itself is g_nOverlapAction, where 0 means ask, 1 always overwrite and 2 never overwrite. The dialog I add will follow the same pattern as the go-to-label one: an IdDialog subclass with dialog id 392.

The three options are mutually exclusive, so I use three wxRadioButtons in one group, with the first one carrying wxRB_GROUP. They get consecutive ids kIdAsk, kIdAlwaysOverwrite and kIdNeverOverwrite, in that order. That lets me map between the index and the id by simple arithmetic. OnInitDialog calls CheckRadioButton(kIdAsk, kIdNeverOverwrite, kIdAsk + m_nSelected). OnOK reads GetCheckedRadioButton and subtracts kIdAsk. I keep the value in a public int32_t m_nSelected, as the other dialogs do with their public fields, because both the hook and the test set it and read it directly. Using a wxChoice or a two-stage setting would only make the dialog less like its siblings.

Edge cases follow from the range. m_nSelected defaults to -1, meaning no button is checked, so OnInitDialog only checks a button when the value is within 0 to 2. If no button is checked, GetCheckedRadioButton probably returns 0. In that case OnOK leaves m_nSelected alone rather than storing a negative index, and still ends the dialog with IDOK. The hook then treats a negative m_nSelected as a failed choice, just like Cancel, and does not write back into the caller's action.

The header needs the class declaration with its ids and the field documented. Its comments should also say that this file now covers the overlap options. The file needs the wx/radiobut.h include. The test should cover two things. First, a dialog opened with 2 shows kIdNeverOverwrite checked, and after the user checks the middle button, OK reports IDOK and a selection of 1. Second, once the dialogs are installed the command is enabled, the modal dialog opens with the current g_nOverlapAction of 0, and choosing the last button leaves g_nOverlapAction at 2. The test must restore the global value afterwards.